A SIGTERM at session end, or Ctrl+C in a terminal, kills Ringlore without waiting for its Private Space writers. A relaunch while the app is quitting asks the dying instance to show its window instead of waiting. Both cases should end as cleanly as Quit does.

Today main wires SingleInstance's showRequested to showMainWindow, starts the app and runs the event loop. Whatever QuitFlow does once it begins, a second launch still reaches the first instance and asks it to show a window that is on its way out. Termination signals are not routed anywhere, so the process dies under a write that may still be running. I'll have an object in main turn SIGTERM and SIGINT into a Qt signal and connect it straight to QuitFlow::quit. I skip RingloreApp::quitAsked on purpose: at a signal nobody is there to answer a question about unsaved sheet text.

I'll also connect QuitFlow::begun to SingleInstance::beginQuitting, so a later launch waits for this one to end and then starts. It must be declared before exec so it outlives the loop. The SingleInstance tests should pin down four things: a launch during a quit waits, logs that it does so, starts once the first has ended, and shows nothing. An instance that hangs up and releases its lock lets the launch start. One that keeps the lock makes the launch exit.